Data repair mishandles deletion marks that sit inside damaged blocks. Repair restores every mark it cannot explain by clearing it back to live. It does this even when the record lies in a block whose checksum no longer matches, and a record there is set aside regardless of its mark. An earlier repair that was interrupted may itself have written such a mark, so undoing it gains nothing and can make repeated runs behave differently. Marks in damaged blocks should be left alone. The reported count of restored markers should cover only the marks actually rewritten.

In repair_data, the judge lambda decides whether a record is bad. It does an upper_bound over c.bad_blocks keyed on the record offset and treats the record as overlapping a bad block in two cases: the next block starts before the record's end, or the previous block ends after the record's start. Later, every offset in read->unexplained gets write_marker(offset, 0), and markers_restored is computed as c.revived.size() plus the full size of unexplained. No check asks whether that offset lies in a damaged block. So a mark that is probably left over from an interrupted repair gets cleared, even though the record it covers ends up set aside in any case.

I'll move the overlap test into a small lambda that takes a half-open range [start, end) and is defined right after c is bound, so judge and the marker loop use the same logic. In the marker loop I'll test the one-byte range [offset, offset + 1) and skip the write when it touches a bad block. I'll count the marks actually written and report c.revived.size() plus that count. A single shared helper is better than copying the upper_bound expression a second time, because the two call sites could drift apart. The bad_blocks list is sorted pairs, so the same search serves both. Revived markers are not changed here; only the unexplained marks are filtered.

Edge cases: an offset exactly at a block's end is outside that block, since the previous-block test uses second > start, and an offset exactly at a block's start is inside it. A test should corrupt a block that holds an unexplained mark and check three things: the mark survives, the record is set aside, and markers_restored leaves it out of the count. It should also check that unexplained marks in clean blocks are still cleared.